The report designer window always edits whatever the engine's global MasterReport points to. The report is never handed to the window. Each access reads that global again, so a designer can silently follow a different report if the global changes while it is open. The wanted outcome is that the window is created on a specific report and edits that report for its whole life. The engine's factory should pass the report in. New and Open should replace the report's contents, not swap in another report. A window with no report should do nothing for commands that need one.

Today TvlDesignerForm reads the global MasterReport everywhere. It uses it in FormShow for the document name, in FormDestroy to write the template file name back, in DiscardDeclinedChanges to restore the saved copy, in SetModified, in SelectByName, and in the File menu handlers. The document object only gets its report lazily: Document() calls document_.Attach(MasterReport) on every use. The window therefore never owns the relationship. Whatever the global holds at the moment is what gets edited. This matters most for the nested designer that opens on a prepared page from inside an already open designer.

I want the report fixed at construction. The factory type TvlDesignerFactory will take a TvlReport reference plus firstInstance. CreateDesignerForm forwards it to the constructor, which takes a TvlReport pointer and builds document_ on it. Document() then becomes a plain inline accessor. A Report() accessor returns document_.Report(), so there is one source of truth and the window cannot drift from its document. I will keep the pointer form inside the window and keep the existing null checks, turning each MasterReport test into a Report() test. The header comment should say that with no report, every command that needs one does nothing. I could keep Attach and call it once in the constructor instead. That would leave a mutable attachment that invites re-pointing, though, while the point is that New and Open only replace contents.

Edge cases to keep: FormDestroy writes TemplateFileName back only when FirstInstance is set, the report is non-null, and firstShow_ is false. DiscardDeclinedChanges must still save the file name across Restore and clear Modified afterwards. ShowReplacedTemplate still adds a page when the template has none. Paste now needs the report explicitly, so PasteFromClipboard's options get Report(). Whoever calls DesignerFormClass in the engine has to pass the report, probably MasterReport at that call site. I still need to check every caller of the factory, and any remaining MasterReport uses in the designer's other sources.

A test should build a designer on one report while the global points to a different one, or to nothing. It should then check that the document name, New, Open and the declined-change restore all act on the report given at construction. It should also check that a designer built with a null report ignores the File commands without crashing.